The program starts too slowly, especially on systems without Times New Roman or Courier New installed. Naming a missing font family makes Qt search for a substitute, and that search costs more than building the whole main window. Loading the PNG icon also tries other image readers first. Start-up should be fast and still look the same where those fonts exist.

In the about box, the product name gets a QFont built from "Times New Roman" with a serif style hint. The program icon comes from a QPixmap of ":/assets/merko.png" with no format given. The drill window builds its Courier New and Times New Roman fonts the same way. On a machine missing those families, each such font sends Qt looking for a substitute, and that search is costly. The pixmap without a format is probably offered to other image readers before the PNG one.

I'll use the shared serif helper beside FixedPitchFont in window_parts. It picks the first preferred family that is actually installed, falls back to the system font, and keeps the serif hint. That is better than duplicating the installed-family check in each dialog. For the icon I'll pass "PNG" explicitly. Because the about box now calls SerifFont, it needs window_parts.h. A test should check that SerifFont returns an installed family and that the icon still loads.